The table-driven tests in the laser test file take far more vertical space than they need. Small local `Case` structs are spread over one line per field, and short table rows each get their own line. The same kind of table elsewhere in the test suite is being tightened up in the same pass. I want these tables laid out compactly and consistently with the other test files. Short struct definitions should sit on one line and short rows should share a line where they fit the width limit. Test behaviour must not change.

In the laser tests, `SelectLayerChecksPulseTicks` lists its cases one per line, even very short ones such as "not fibre, duty free" and "high 1, not fibre". `OnAndOffWords` declares its `Case` struct with name, mode, locked and the on/off `Words` over six lines before the table begins. The other test files being touched have the same pattern: `IoPulsesAndZeroPower`, `SerialSwitchAtOnce`, the box-parameter cases, the power-wave parsing and the I/O word waits. It looks like a formatter that breaks every brace-enclosed aggregate. That makes the tables long and harder to scan as tables.

The fix is purely about layout. I collapse each short local struct onto a single line, right in front of its `cases[] =` initializer. I also pair up adjacent short rows so that two entries share a line when together they stay within the width the rest of the file already uses. Long rows stay on their own line, for example those carrying `TimingWords(...)` with an extra argument or a trailing comment like "a second output". Pairing a row with a commented row would tie the comment to the wrong entry. I could instead rewrite the tables as arrays of tuples or helper calls, but that changes how each test reads and how `QZ_TRACE` or the case name reports a failure. Keeping named aggregate fields is the lighter touch.

Ordering is the edge case that matters. Every entry has to keep its position and contents exactly, because the loops iterate `cases` in order and some expectations probably rely on state carried between iterations. I only move line breaks. Field order in each struct stays the same, so brace initialization still maps values to the same members. The setup lines between tables stay untouched, such as the `darkOff` words in `OnAndOffWords`. Whatever formatter settings produce the expanded form probably need a look too, so that a later format run doesn't undo this.

No new test is needed, since nothing semantic changes. The check is that the suite still builds and every existing case passes unchanged. The number of cases in each table should match before and after.